Every "Execute SQL" on the results panel closes the connection first, so nothing survives from one run to the next. Temp tables, session settings and an open transaction are all gone, and a script cannot be worked through a piece at a time. Users want an option to keep one session across runs, with a transaction left open until they commit or roll it back. Read-only runs must still change nothing. If a kept session dies between runs, for example because the server stopped, the next run has to say so, so that missing temp tables are not a mystery.

Today `run` clears the notice and closes the connection before every run, which rolls back whatever a live run left open. `DoSelectQuery` opens the read-only query inside a transaction of its own and rolls it back on both the success and the failure path. `DoQuery` then asks `transactionLeftOpen`, which opens a probe `DataSet` on `SELECT @@TRANCOUNT`, and if a transaction is open it adds `OpenTransactionText`. That text promises a rollback before the next run. All of this assumes a fresh session per run. The unconditional close is the reason nothing can persist.

I'll move the session logic out of the runner into a `RunSession` member that `run` owns. `begin(connection)` replaces the unconditional close. When the session is not kept, it closes the connection as before. When it is kept, it leaves the connection alone, and if the session turns out to have been lost it returns a note to say so. That note is the run's first remark. I'll keep it in `m_sessionNote` and put it on the status line right away, so it is there even if the run then throws. The test needs that: with the server stopped, the run fails with a `DbError`, yet the notice must equal `RunSession::LostText` and the indicator must be alarm. A session the user ended on purpose, by switching to another database for instance, must not produce that note. So `end()` has to mark the loss as expected.

The read-only wrapping in `DoSelectQuery` becomes `runReadOnly(connection, fn)`. It still begins a transaction, runs the open and rolls back on every path. In a kept session that rollback must not undo a transaction the user opened earlier, which is probably why this belongs in the session and not in the runner. The `@@TRANCOUNT` probe moves there too, behind `afterRun(connection, live)` and `transactionOpen()`. That way the main form's new transaction label can ask the same object. I'd rather do that than keep a private probe in the runner and run a second one for the label.

On notices: now several remarks can share the status line. They are the lost-session note, the live run's own notice, the stop message and the open-transaction text. A small `joined` helper puts them together with a single space and skips empty parts, replacing the inline ternary. A kept transaction is not rolled back before the next run, so the old text would be wrong there. I'll add `OpenTransactionKeptText` and pick between the two on `kept()`.

The error paths need attention. `afterRun` has to be called on every exit from `run`: on success, on a stop, on a real error, and on any other exception. The stopped branch currently falls through after setting its notice. It will now join the session note in front of the message and return, since `afterRun` has already been called. In `DoQuery` the transaction check still runs after a failed or stopped statement, because BEGIN TRAN may have run before the failure.

Outside the runner, `QueryCommands` needs `setKeepSession` to tell the connection to stay open, and a refresh of the label after each run. `BackendSettings` reads and writes a `KeepSession` key. The main form saves the toggle without its own file change being taken for a user edit, since a reconnect would end the very session being kept. The test has to pin down three things. A temp table made in a kept live run is still readable by a later read-only run, with zero records and no notice. An ended session followed by a closed connection gives no notice. A server stopped between runs makes the next run fail with the lost-session text on the status line.